The catalogue test requires exactly one log line mentioning CFDCAT.DB. The connection layer may also log the engine's own reason for a file it cannot open. The test should still catch a repeated catalogue message, and tolerate one engine line without letting the engine's message flood the log.

Today the test splits the log into lines, keeps those mentioning CFDCAT.DB, and demands exactly one. That counts two sources together. One is the catalogue's own message. The other is the connection layer's line "No se pudo abrir la base de datos …", which it writes when a local file exists but the engine refuses it. The connection layer is changing so that this line is written only once per database and error text, even though a broken catalogue is asked for again and again during a run. So the test should count the sources apart. It should expect exactly one line carrying "Catálogo del SAT". It should allow at most two CFDCAT.DB lines in all, which leaves room for a single engine line.

I use "at most" rather than exactly two because whether the engine line appears depends on how the file fails. When the file is missing, the connection layer sets "el archivo no existe" and logs nothing of its own. I use QVERIFY2 with the matching lines joined, so a failure shows what was actually logged. The assertions pin down two things: the catalogue reports once, and the engine's words are not repeated on each request.